Every sample, kernel dispatch walks a hand-written switch, then a chain of per-family "run" calls that each return false until one claims the id. Dispatch should be a single indexed lookup by kernel id. Ids that no family claims should still pass the input through. This matters for per-sample cost and for keeping the families consistent.

Right now the dispatcher switches on the few kernels it owns. For any other id it short-circuits through runFilterKernel, runDelayKernel, runColorKernel, runModulatorKernel, runFormantKernel and finally runResamplerKernel. Each of those has its own switch returning false, so a resampler id pays for five failed lookups every sample. In this family, runResamplerKernel maps kernelId::resampler and kernelId::sampleHold to functions that ignore the lfo argument. I'd rather build one table of function pointers once, indexed by id and filled with passThrough by default. Each family then writes its own entries. That way each family still owns its ids and the central file doesn't grow a giant switch.

Here I register two captureless lambdas that drop the float and forward to resamplerKernel and sampleHoldKernel. They need noexcept so they convert to the table's pointer type. The header changes to declare addResamplerKernels over KernelTable, and the other families change the same way. The dispatcher now has to bounds-check the id against numKernels before indexing. A test should pin down that the resampler ids still reach their kernels, and that unknown or out-of-range ids pass through.